The main window reads its re-pricing dialog from a plain public member, so nothing tells it when a dialog is supplied. The re-pricing command should be offered as soon as a dialog is provided, even after start-up, and still respect the user's menu rights.

Today TMainForm exposes RectimeDialog as a public std::function, and the header says the re-pricing command is offered while one is set. Callers simply assign the field, so the window has no point at which to react. The command's enabled state is probably worked out only when the menu is applied for the user's level. A dialog assigned after that would then leave the command off until something else refreshes the menu. I could re-check the field on every activation, but that leaves the state stale in between. Instead I will make the member private and add setRectimeDialog, so the window can refresh the command when the dialog arrives.

The refresh must still honour menu rights. If a level is denied mnuRecalc, setting a dialog must not switch the command on. Passing an empty function should probably leave the command off. Every place that now assigns the field, in start-up code and in tests, needs to call the setter instead. A test should open the window at a permitted level and check that the command is off before a dialog is set and on afterwards. It should also check that the command stays off at a level where mnuRecalc is denied.